The permission-preservation test turns a Unix mode such as 0644 into Qt file permissions through a hand-written loop over three lookup tables, and then spells out all nine owner, group and other flags again to build its comparison mask. This is long and hard to check by eye. I want a short conversion that is plainly correct and reused for the mask, with the test's behaviour unchanged.

Right now the `perms` lambda walks i from 0 to 2 and tests bits 1<<i, 8<<i and 64<<i against per-class arrays ordered execute, write, read. The `owners` mask is a separate nine-term OR of the owner, group and other flags. Both are right, but a reader has to check the array order and the shifts by hand, and the mask repeats the same information a second time. Qt's permission flags already use a fixed layout: others' read/write/execute sit in the lowest hex digit, group in the second, owner in the fourth, and the third digit holds the running user's bits, which Qt computes itself. So the octal mode maps with plain shifts. The low three bits stay in place, the 070 group bits move left by 1, and the 0700 owner bits move left by 6. Wrapping that in `QFile::Permissions::fromInt` gives a one-line conversion. I'll add a short comment naming the digit layout, since the shift amounts are not obvious without it.

Because the user digit is never set, `perms(0777)` gives exactly the old nine-flag mask, so `owners` can use it and the skip check works as before. Bits above 0777 are masked off, the same as the old loop. `fromInt` probably requires a newer Qt, so the minimum Qt version still needs a look. Every mode the test passes in should produce the same flags as before, so no test expectations change.